The text panel's drawing routine does everything inline. It draws the backing quad, sets up the textured glyph state, finds the glyph box once and caches it, then walks every line and character to emit quads. All of this sits in one long body. The related files are being broken into smaller pieces, and this routine should be split the same way so that the glyph-laying loop can be read and changed without the panel setup around it. The rendered output must stay exactly the same: same cells, same one-pixel inset, same fallback character, same caching.

Right now drawText builds the panel in one pass. It pushes matrices, fills the panel quad out to panelBottom, then turns on GL_TEXTURE_2D with GL_MODULATE and an opaque white colour. Next it refreshes a cached GlyphBox from printableBox whenever messageManager::mpThis or its texture for '0' changes. Last it loops over rows and columns. Spaces are skipped, bytes outside 32..126 become '?', and each character gets a quad bound to that glyph's texture. The quad is inset by one pixel inside its cell of cellWidth by cellHeight, offset by margin. The v coordinates are flipped, so the top edge uses box.v1 and the bottom edge uses box.v0. After the loop the function pops the texture matrix and the rest of the state.

Nothing is wrong with what this produces. The problem is that the glyph half of the function is a self-contained job mixed into the panel setup and teardown. It depends only on the lines, the two cell sizes, the margin and the message manager. I want it as its own function in the anonymous namespace, next to printableBox, which it already calls. drawText will then compute the geometry, draw the panel, call drawGlyphs(lines, cellWidth, cellHeight, margin) and restore state. The same kind of splitting is happening elsewhere, with the frame cycle and post-effect stage separated and the process start-up pulled out of playShow, so this fits the direction of the project.

I considered narrower cuts, such as extracting only the per-character quad or only the cached box lookup. Either would still leave drawText holding the texture-enable state and the row and column arithmetic. The natural seam is the point where the untextured panel ends and textured drawing begins, so the texture-env setup and the colour reset move into the new function along with the loop. The matrix and state restore stays in drawText, because drawText is the one that pushed it.

The static cache needs care. pMeasured, measuredTexture and box are function-local statics. Moving them into drawGlyphs keeps exactly one instance, because drawGlyphs is the only place they are declared and it is reached only through drawText. Their lifetime and their invalidation rule stay as they are: recompute when the manager pointer or the texture name for '0' changes. The parameters are passed by value as floats and the lines by const reference, so there is no aliasing issue. The margin and cell sizes have to be the values drawText computed for this frame, not recomputed inside.

Edge cases carry over unchanged. Empty lines draw nothing. Any byte above 126 or below 32 still becomes '?', and the u8 cast keeps high bytes from turning negative. An empty lines vector still enables texturing and still runs the cache check before drawing nothing. That means messageManager::mpThis is dereferenced just as before, so a null manager would fault the same way. I am not changing that here. No header or caller changes, since drawGlyphs has internal linkage.

A test should render a small set of lines through drawText and compare the result against the current output. Pixel-exact equality is the target. A useful set includes a space, a control character, a byte above 126 and several rows. The test should also check that the glyph box is measured once across repeated calls and measured again after the glyph textures are reloaded.